On the set-up wizard's sign-in page, pressing Return while the focus is on a control that does not handle it, such as the licence terms checkbox, does nothing. Keyboard and screen reader users expect Return to sign in once signing in is allowed. Until then, Return should say what is still needed, the same way Return in the password field already does.

Right now the sign-in view does not override keyPressEvent. A Return that no child control handles, for example one pressed on the agreement checkbox, reaches QOVAHalvexOOBBaseView and has no effect. The password field already handles its own Return through returnPressed. The page also already has signIn and sayWhatSignInNeeds, and m_signInButton->disabled() tells which of the two applies. So the fix is to override keyPressEvent on the view, catch a plain Return or Enter, and branch on the button's state.

There are some edge cases. When focus is in a QLineEdit, the key should be passed on, because the password's returnPressed probably also propagates here and would otherwise fire a second time. Keys with Ctrl, Alt or Meta held also pass through. Auto-repeat should be accepted but ignored, so holding the key does not resubmit. The header needs a protected declaration. A test should cover Return on the checkbox in both cases: before the page is ready, which should say what is needed, and after it is ready, which should sign in.